Formatted read and formatted write errors each build the descriptor text ("I5.3", "F10.2", "E12.4E3") with their own near-identical copy of the code. The copies have already diverged. The same descriptor should be spelled the same way in every message, from one place.

Today the output side has `descriptor_text`. It writes "?" for an unknown kind and puts either `m` (for I) or `d` after the dot. The input side has `edit_text`. It writes an empty name for an unknown kind and appends both `d` and `m`, each after its own dot. So a descriptor with both fields set would read differently depending on direction. I'm putting one `edit_descriptor_text` in `rt`, next to `FormatRef::resolve`, and following the output rules. Choosing the field by kind matches what an I descriptor means. Getting "?" is more honest than a blank name. Both anonymous copies go, and every caller switches over: `mismatch`, `scale_out_of_range`, `width_missing`, the real-needs-a-digit check, `bad_value`, and the overflow message in `get_int`. The new function probably needs a declaration in a shared header.

Negative fields stay omitted, so "A" and "L1" still come out bare. Tests should pin "I5", "I5.3", "F10.2", "ES12.4E3" and a width-less "A" in both read and write errors. They should also check that an input I-descriptor message now shows only `m`.